Saving a setting file onto a path that is a FIFO, a symbolic link to a FIFO, or a device node silently replaces that node with a regular file. The save renames its temporary file over whatever sits at the target. The save should refuse any target that is not a regular file after its links are followed, and report that it is not a regular file. It should leave the node, and any link to it, exactly as they were. A user who points a save at such a path should lose nothing.

Right now replaceFile stats the target after following links. It refuses a directory and a file the user cannot write, then writes a temporary file beside the target and renames it over. A FIFO, socket or character device passes those checks, so the rename puts a regular file in its place. Apart from the directory refusal, the only special handling for non-regular files is that fchmod copies the old mode only when the target was S_ISREG. I add a refusal right after the directory check, returning FileError::NotRegularFile when the target exists and is not S_ISREG. That happens before anything is created, so the folder is untouched. Once that check is in, the S_ISREG guard on fchmod is redundant and can become just `exists`. I also update the header comment so it documents the refusal.

I considered opening the target to check its type instead. But opening a FIFO would block, and the stat is already there, so the stat is the right place.

The test runs for each of a named FIFO, a symlink to a FIFO, and a character device made with mknod (1,3), and saves to each. Creating the device needs root, so that case is skipped otherwise. Each case checks that the error is cannotOpen(FileError::NotRegularFile), that the folder listing is unchanged, that fs::status still reports fifo or character, and that the link is still a link. The `contents` helper has to avoid opening a FIFO, or a check would hang on it, so it returns a placeholder for anything that exists but is not a regular file. It needs sys/sysmacros.h for makedev.